The binary round-trip tests say the same thing twice. One test checks the layout of a record with eleven nested objects, reads it back and counts its allocations. A separate test counts allocations for the shelf classes. Both are really about one claim: an object built from bytes holds its parts in one allocation. They should become one test, with its explanation in a single leading comment. No check that matters should be lost. This keeps the suite smaller and easier to read, in line with the trimming going on in the neighbouring test files.

Today CombinedRecordWithElevenNestedObjects builds a filled record of kZentoRec and walks its encoding: STime in the fixed section, then eleven u32 sizes, each followed by the nested object's own encoding. It checks that the walk ends at bytes.size() - 2, calls ExpectReadsBack and expects 12 allocations to build the record. BuiltFromBytesObjectsHoldTheirPartsInOneAllocation then expects 6 allocations for a shelf. It also builds an item whose UNBOUNDED members are set, expects that item to be built in one allocation, and checks that a longer label moves to a buffer of its own. The two tests share one subject, allocation counts for objects built from bytes, yet the explanation is split across a header comment and two inline comments.

I will fold them into one test under the clearer name BuiltFromBytesObjectsHoldTheirPartsInOneAllocation. The header comment becomes a single account of where each allocation goes: the record's storage holds its nested objects and theirs hold their fixed arrays. For the shelf, the allocations are its own storage, its fixed vector's array with two elements and their storages, the ANY_CLASS vector's array, and COther's storage. Its last line says that UNBOUNDED members fill the room their object's storage kept. I prefer this to keeping two tests that each need the other's comment to make sense.

The ExpectReadsBack call on the record goes. Reading back every class is probably already covered by EveryClassAtEveryVersion, but I need to confirm that test reaches kZentoRec in DeviceDictionary before relying on it. Merging puts two `bytes` locals in one scope, so the item's encoding gets its own name, itemBytes. The HeapCopy and the single-allocation count for the item must both use itemBytes, not the record's bytes. Otherwise the test would quietly count the wrong object.

The merged test should still pin down:
- the layout walk ending at bytes.size() - 2;
- 12 allocations for the record, 6 for the shelf and 1 for the item;
- ExpectSameObject on the item built from bytes;
- the longer label reading back from its own buffer.